When a multi-word catalog name shows up in the text with its last word in the plural, the resolver fails to recognise it. 'tax cases' does not match 'Tax Case', and 'parking permits' does not match 'Parking Permit'. Single-word plurals like 'leases' already work as written names. Multi-word plurals should count the same way, both where spans are kept as written and where a multi-word span is judged convincing, so that natural plural phrasing resolves.

Today `names_as_written` handles plurals on its own. It runs `singular_form` over the whole matched text and compares the result with the folded value or alias. Its "-es" fallback (drop only the "s", as in 'leases' or 'cases') is limited to text with no space. `convinces` does not look at plurals at all. Its only comparison of name to text is an exact match of value or alias. So a multi-word plural like 'noise complaints' probably never counts as naming 'Noise Complaint' in either place. I want one shared rule next to `names_exactly` in span_hit_rules. It splits the matched text at its last space, singularises only the last word, puts the untouched head back in front, and compares that against the folded value and alias. The "-es" fallback goes through the same head-plus-last-word path, so it now covers multi-word names as well. Then `names_as_written` becomes exact-or-plural, and `convinces` calls both shared predicates in place of its inline comparisons.

A test should pin down the positive cases: single words ('dramas', 'cities', 'leases'), multi-word names ('parking permits', 'tax cases', 'express boxes'), and a match through an alias. It should also pin down the negatives. An exact singular is not a plural. A plural on a non-final word does not match. Extra or missing words do not match. 'lease' must not resolve to 'Leas'.